A comm thread created suspended waits for Resume with a C++20 atomic wait. That facility is probably missing or unreliable on some toolchains we support, so suspended threads may not build or may not start dependably. The start hand-over should work the same on every supported target.

Today Resume does a release store to the atomic released_ and calls notify_all. Run blocks in released_.wait(false, acquire) before it applies priority_ and calls Execute. The comment prefers this one atomic so a thread checker sees the hand-over in our own code. But std::atomic::wait is probably the weak point on some toolchains. The class already has mutex_ and changed_, so I use the ordinary pattern instead. Resume sets a plain bool released_ under mutex_ and notifies changed_. Run waits on changed_ with a predicate. The mutex still orders the creator's writes to priority_ and the rest before Run reads them, and checkers understand mutexes.

The predicate form covers two cases. If Resume runs before Run reaches the wait, Run sees released_ already true. Spurious wakeups are also handled. A second Resume does no harm. Since released_ is no longer atomic, I need to check every other reader or writer of it and make sure it takes mutex_. A test should resume immediately after Create and also after a delay. It should check that Execute runs and that the priority set before Resume takes effect.